Today every export command of krelby-cli (csv, kml, gpx, report and the rest) takes exactly one flight. Exporting a whole season means a shell loop that starts the program once per flight, repeats the folder's settings warning every time, and starts Qt again for every PDF report. I want these commands to accept several flights, or every flight in the folder with --all-flights, and write one output each into a directory given with -d DIR. A single flight must behave as it does now. Writing to a named pipe or a character device such as /dev/stdout should also work.

Right now the command-line driver parses arguments itself. ParseArgs builds getopt_long tables from the kOptions array, checks the positional count against the command's single operand, and rejects "-" as a flight. The same file also holds WriteToStandardOutput, which writes an export to a temporary file and copies it to stdout, and the top-level PrintUsage and PrintCommandUsage. main finds the command, parses, and calls c.run once. A batch has nowhere to go in that flow: ParseArgs throws "Unexpected argument" on a second flight, and nothing loops over flights or picks output names.

Option parsing, the output-writing helpers and the usage printers will grow a lot with batches (-d, --all-flights, per-command output suffixes, a short usage for errors). So I'm moving them out of this driver into a separate options unit, included through cli/options.h, and keeping Args' accessors, the settings and warning helpers, ProgressLine and main here. I could have added a loop around c.run inside the existing ParseArgs flow. But then every command would have to know about -d, and checks that are now per-flight, such as requiring -o, would have to be relaxed in a dozen places. Instead, main asks IsBatch(c, args) and hands the whole run to RunBatch. It returns RunBatch's status if that is nonzero and otherwise Finish's, so a batch where one flight failed still exits nonzero. Commands opt in by wrapping their Command in Batch(..., Suffix(ext)). The single-flight path stays as it was, except that a FLIGHT operand is first resolved through FlightNamed. That probably lets a flight be given by name as well as by path, and it needs checking against how RunBatch names flights, so both paths agree.

Running a command many times in one process exposes state that was fine for a single run. ReadFolderSettings calls Warn on every settings load problem, and a batch reads the folder's settings once per flight. So I keep a static list of folders already warned about and warn only once per folder. The report command built a QApplication on the stack each time. A second one in the same process is a problem, so it moves into a StartQt that creates one and never destroys it. ProgressLine only cleared itself in its destructor. A batch wants to show a line of text, such as which flight it is on, and clear it between flights. So the destructor now delegates to a Clear that also resets shown_ to -1, and ShowText pads over a longer previous line and then sets shown_ to 0.

For special outputs, -o /dev/stdout or a FIFO went down the ordinary file path before, which would try to create or replace the file. Exports and the report now send these through WriteExport whenever ToStandardOutput or IsSpecialOutput holds. The system layer opens such a target without O_CREAT or O_TRUNC and refuses anything that fstat does not show as a character device or FIFO.

Two smaller behaviours follow. RequireFlightData used to return silently when the flight file did not exist, leaving the export to fail later. In a batch I want the flight named directly, so it always calls OpenFlight, whose error says which file it could not open. Usage errors now print a shorter command usage, hence the extra false argument to PrintCommandUsage.

Tests should pin down several things. A single flight still writes where it did and exits 0. Two flights with -d DIR produce two files with the command's suffix. --all-flights covers the folder. A failing flight makes the exit status nonzero while the others are still written. A broken settings file warns once per batch. Two reports in one run both succeed. -o to a FIFO receives the bytes. A nonexistent flight is reported by its path, and bad options still exit 2 with usage on stderr.